Requests whose head contains a line ending in a bare line feed, or a stray carriage return inside a header line, are not rejected with the error object. The HTTP library reads such heads differently from our framing check. A second, conflicting Content-Length or Transfer-Encoding can then go unnoticed. Such requests should get a 400 end to end.

The framing check in RequestHead::scan looks at header lines for Content-Length and Transfer-Encoding. Its trimmed helper also strips a trailing CR from values. The HTTP library, though, skips a line that lacks its CR and reads on, and it keeps a stray CR inside a value. So "Content-Length: 10\r\n\n" followed by "Transfer-Encoding: chunked" and a huge Content-Length lets the two readers act on different lines. A value of "chunked\r" is also accepted by us but not treated the same way by the library. I want scan to refuse any CR not followed by LF, any LF not preceded by CR, and any NUL in the head. trimmed should stop eating CR, so the value stays as the library sees it. Refusing is better than trying to mimic the library's line skipping.

At this raw-exchange level, the tests should send both shapes against /app/auth and expect the 400 error object, not a hang or an oversized-body answer. The unit tests for the head cover the narrower cases.